When a store is committed by appending, the whole new index is built as its own string and then copied into the tail that gets written. A large store therefore holds the index in memory twice and pays for an extra copy of it on every close. I want the commit to build the index once, directly in the bytes it writes. The file on disk must stay byte-for-byte the same as now, including its length prefix. A failed close must still leave the store open and unchanged, so it can be retried.

Today `BuildIndex` creates a local string, reserves `IndexLength()` bytes for it and returns it. `AppendCommit` takes that string, reserves a tail of pending bytes plus 8 plus the index size, and appends `pending_`, the `kIndexMark` tag, the index length and then the index. At its peak the commit holds the finished index twice, and copies it once for nothing. `WriteContainer` uses the same function with a positions vector, and it writes the index out on its own.

I will change `BuildIndex` so it appends to a string the caller passes in, and update the header declaration to match. `AppendCommit` can then build straight into `tail` after the mark and the length. `WriteContainer` keeps its current behaviour: it declares its own string, reserves `IndexLength()` itself and passes that in. I choose an out-parameter over returning and moving because a returned string cannot be placed after bytes that already exist. I also keep the reserve in the callers, since each one knows the total it needs.

The snag is ordering. The length prefix now goes in before the index exists, so it must come from `IndexLength()` rather than from the built size. If the two ever disagree, the file would get a wrong prefix and could not be read back. So I record where the index starts (`pending_.size() + 8`). After building, I compare `tail.size()` against that start plus `indexLength`, and throw a `std::logic_error` if they differ. That throw happens before anything reaches disk. `pending_` is still untouched at that point, so a failed close leaves the store open as it is today. The later `base_` update should use `indexLength` in place of the old string's size. The `INT32_MAX` guard and the `int32_t` cast of the length stay as they are.

A test should pin the exact bytes an appended commit writes. It should cover the old data, with any replaced admin value zeroed, followed by the tag, the old index length and the old index, then the new values and the new index. It should check the canonical order: admin records last to first, then items last to first. It should use both a file in our own order and a foreign one, with a case-variant key, a deletion and a longer admin value. A large item keeps the unreferenced bytes small enough that the store is appended to rather than packed. The case mixing "x" and "X" only passes if key comparison handles case correctly.